The startup timing report labels one interval "printers_ms", but that interval only covers creating the system ports object, and nothing finds printers there. The label misleads anyone reading the timings. The report should name that phase for what it measures.

Right now, in main, I take a monotonicNs() timestamp called printersFound just after qm::app::SystemPorts system is constructed and before Desktop is built. The report prints printers_ms as the time from applicationMade to printersFound, and desktop_built_ms as the time from printersFound to built. That timestamp marks the point where the ports object exists, not where any printer search ends. Both the variable name and the output key describe the wrong thing, so whoever reads "printers_ms" will chase a printer lookup that this interval does not contain.

I'm renaming the variable to portsMade and the key to ports_ms. I'm keeping the timestamp where it is, so every interval measures exactly what it measured before. The downstream desktop_built_ms has to use the renamed variable too. Anything that parses this output by key, such as scripts or dashboards, probably needs updating to the new key, so I need to search for "printers_ms". A check should confirm ports_ms appears and printers_ms does not.